The shipped set-piece tests do not yet cover three behaviours of the shipped game. The first is walking right through the cottage door into the gatehouse and walking back, which should play the home tune. The second is the keeper's door returning the hero to the chapel. The third is the keeper taking the last shard and ending the game. These should be pinned down so regressions in the shipped data show up. The cottage-floor drop test also needs to reflect that the sinking floor sits left of the start, not right.

The ShippedSetPiece fixture already drives the shipped game through scripted runs, for example the dog following the bone into room 66. There are no checks yet for the doors around the start or for the keeper's end condition. For the cottage door I start a Game, hold kRight until the room becomes 3, and expect x near 8 (within 2), just inside the gatehouse. To prove the home tune plays on the way back, I clear the state's tune, walk left until room 2, and expect x near 272 and tune equal to 7. That exact value and the door coordinates are what I want frozen.

For the keeper I place the hero directly in room 65 with placeHero, not by walking there, so the test stays short. At x 24, firing at the door should fade back to room 20 with the hero at exactly 40,144 after about 40 ticks. At x 208, I remove shards 10, 20 and 50 by setting their room to 255 and give object 60. Firing then should leave 60 taken (room 255) and set endCode to 2. Removing the other shards is the edge case that makes this the last shard. A test with more shards left would be a separate case.

The sinking-floor play test elsewhere now describes the floor as left of the start and walks with input 4 for 30 ticks instead of 8 for 16. It still expects to end in rooms[2].exits[1].target, so those expectations stay in step with how the start area is laid out.